Glyph outlines now reach the font compactor from real font tags, scaled into nominal units, so coordinates far outside the range the compact format can hold are possible. Such values must not wrap around or corrupt the glyph. They should saturate to the nearest value the 15-bit signed coding can store, both when writing a single coordinate and when a whole glyph with huge coordinates is compacted and decoded.

The compact format stores coordinates with `WriteSInt15`, and the reader's `ReadSInt15` gives back a value in the 15-bit signed range, so 16383 at the top and -16384 at the bottom. Until now the compactor was fed by hand-made test glyphs. The loader is about to feed it every edge of every DefineFont outline through a float-to-nominal conversion, and the decoded glyphs will become real shapes through `GetGlyphShape`. I can't rely on a font staying within ±16384 nominal units after scaling. If the writer probably just masks or truncates an out-of-range value, a point could jump to the opposite side of the glyph. Clamping to the nearest bound keeps the shape's direction and keeps bounds sane, and it costs nothing when values are in range. Rejecting the glyph outright would drop characters that only overshoot slightly.

The test has to check both layers. First, `WriteSInt15` with 100000 and -100000 must round-trip through `Reader::Over(...).ReadSInt15` as exactly 16383 and -16384. Second, a glyph built through `GMvFontCompactor` with ±2,000,000,000 in `MoveTo`, `LineTo` and both points of `QuadTo` must decode to the clamped outline string. That catches any path that skips the clamp or overflows while working out deltas from such values. While I'm in this test file I'll also add braces to the single-line `EXPECT_FALSE` under the `if` in the integer-codings test.